On the wizard's data pages, opening a record to look at its details does nothing today, because the detail hook is an empty stub. Users should get a modal detail window for the record's kind (contact, event, to-do, memo) so they can inspect what will be transferred. Sources that have no detail window should still open nothing.

Right now TfmDataPage::OpenDetail takes the kind and the record and ignores both, and the header comment says no detail window exists yet. The detail windows are now declared in TfmDetailWindows.h, and CreateDetailWindow returns a TfmRecordDetail for a given application and kind. So OpenDetail only has to ask that factory for a window using m_sourceApp and the kind. If it gets nullptr, meaning this source has no window, it returns quietly. Otherwise it binds the window to the adapter from GetAdapterTable().Get(m_sourceApp, kind), hands it the record with ShowRecord, and runs exec() so the window is modal over the page. The unique_ptr frees the window when it closes. I keep the dispatch in the factory and do not switch on kind in the page, so each source decides what it offers.

I ignore ShowRecord's result. If the record is empty, the window probably just shows blank fields. That is worth a check. The header comment needs updating to describe the modal behaviour. For testing, the wizard_shots tool should open a window of each kind on Palm Desktop sample records, and it should fail when ShowRecord reports no record.